The small test standards run after new-standard.session exercise three kinds of page break: table rows breaking over a page, one-line clauses filling the first body page under the framed title, and many tables of empty rows with a notes row. None of them covers clauses that each sit over such a table. That mixes clause headings, keep-with-next and table rows at page ends, and the body's last page then holds the chapters behind 要求. A fourth standard is wanted that builds this layout and ends, like the others, with its contents listing the chapters and clauses.

Today TablesOfEmptyRows builds its session text in a single pass. It starts with UnderRequirements, adds thirteen "一行。" lines, then inlines a long table-insertion script nineteen times. That script goes to the paragraph end, presses enter, clicks 段 and 表格, fills the tablefrm dialog with five rows, three columns, a caption 表N and the Checkzu box, types 表中的注。, and moves to the next paragraph. It ends with ContentsAndSave. The new case needs the same thirteen lines and the same table script, so copying them a second time would be the wrong move. I'll split them into two helpers, one for the leading lines and one for a single numbered table. TablesOfEmptyRows then becomes a loop over those helpers, and its output string should stay byte for byte as it is now, so the existing case is unaffected.

The new builder, ClausesOverTablesOfEmptyRows, writes thirteen lines and then sixteen rounds. Each round ends the paragraph, presses enter, types 条款N, clicks 条1 to style the text as a clause, and appends table N. I chose sixteen rather than nineteen because each clause heading takes room. The intent is that rows end pages and the final body page carries the chapters behind 要求. Whether sixteen actually gives that depends on the layout engine, so I need to check it against the office suite's rendering rather than assume it.

The layout code is probably changing alongside this. Footer frames no longer count in StoryHeight, and top and bottom border room is now recorded whether or not a neighbour shares the border. This case is meant to pin those down. The test should check where each clause heading and table row falls across pages, and that the contents page lists every 条款N under its chapter. The file's header comment also needs to name the fourth kind of break.